The load test that fetches the thumbnails of fifty photographs no longer matches how the account pages now behave. Those pages now emit thumbnail links as relative paths, and thumbnail requests probably need the session of the page that linked them. Today the test finds no links and sends bare requests. It should fetch each thumbnail the way a browser would, so the load figures stay meaningful.

Right now the test in ServiceLoad.ThumbnailsOfFiftyPhotographs loads each order's account page and scans the body for img tags whose src starts with "/thumbnail?". It unescapes "&amp;" and queues the result as a target. Then several client threads fetch those targets with plain gptest::Get and time each request. The pages now write src as "thumbnail?..." with no leading slash, so that regex matches nothing and the size check against kPictures fails. Even once the links are found, the thumbnail handler probably wants the session that went with the page, and a bare Get would get refused rather than measured.

I'll loosen the regex to the relative form and put "/" back in front when building each target, since the request path must be absolute. Next to each target I'll keep a parallel cookies vector holding "Cookie: " plus gptest::SessionCookieOf(*page). The five pages each have their own session, so every thumbnail gets the cookie of the page it came from. One shared cookie would not do that. The worker threads then call gptest::GetWith with that header. I still need to confirm SessionCookieOf and GetWith exist in the test helpers, or add them. The existing count assertion still checks that all kPictures links are found.